Each setup window, such as the band map setup and the multi-window setup, builds its own combo boxes and check boxes and reads and writes every key by hand. The rules differ from window to window: which values count as ticked, and what happens to a width typed out of range or not typed as a number. I want one shared way to describe a setup window's choices so that every window shows the stored values, writes every choice back to its own section only, and checks ticks and numbers the same way. New windows should need no copied code.

Today BandMapSetup keeps a pointer per widget: m_cw, m_ssb and m_time combos, and m_dupe, m_multi, m_normal, m_takeover and m_spotInfo check boxes. It also holds its number and a Station reference so it can reach the right SETUP<n> section. MultiWinSetup repeats the pattern with m_time and m_spotInfo. Each window fills its widgets from the profile and writes them back in its own code. That is where the rules drift. A width of 600 or "wide" should not reach bandmap.ini, and some flags mean ticked only for "1" while others mean ticked for any nonzero number.

I'd rather describe a window as rows than add one more helper per window. Each row gives a kind (Pick or Tick), a label, a number (probably the control's id), the key as a TextField, optional choices, an optional min and max, and a flag for loose ticking. SettingsForm takes the profile, the section name chosen at construction, and the rows, builds the widgets, and offers field(label) and apply(). Both setup headers then hold a single SettingsForm pointer instead of the widget list. Because the section is picked per form, a key needs its name, default and file without a fixed section. The small fieldOf helper that turns a Key into a Field gives that.

The edge cases need exact rules. For a Pick with a range, apply() trims the typed text and reads it as a number, so " 0075 " is written as "75". A number below the min, like 9, or above the max, like 501, or text that is no number at all is written as the key's default. A Pick with no range keeps any text as typed. A strict Tick is ticked only by "1", so a stored "2" shows unticked. A loose Tick is ticked by any number except 0. Ticks are written as "1" or "0". A label that matches no row gives nullptr from field(). apply() writes every row on each call, not only the ones that changed.

The band map setup has to move onto this too. Its widgets need object names the test can find, such as BW_CW and ShowDupe. Its width rows carry the 10 to 500 range with 50 as the default. The multi-window setup moves the same way. Both windows' closeEvent and accept paths should probably just call apply().

The form test should store 120 for WIDTH and "2" for both STRICT and LOOSE in SETUP2, then check what each widget shows. It then loops over typed widths and checks what gets written: in range, padded, below, above and not a number. Each pass also checks that free text is kept, that the ticks are written back as "0" and "1", and that SETUP1 stays untouched. The band map test checks that 600 becomes 50 and that SHOWDUPE is written to SETUP1 and not to SETUP2.